The day-details code keeps private copies of calendar facts that the calendar and solar-term code already own. It has its own week-day formula, built on its own claim about which weekday day 1 of the count fell on. It checks for the 1582 reform gap by comparing a calendar kind against a bare 0. It ties 清明节 to its term by comparing term-name strings. All of this can quietly drift from the shared code. The day details and festival lookup should use the shared week-day rule, gap test and term numbering, with the results they give today.

This file works out the week day with a local `weekDayOf`, which returns `(ElapsedDays - 1 + 6) % 7`. Its comment says the count starts on 1 January of year 1, a Saturday. The shared `WeekDayOf(TDate)` instead computes `(ElapsedDays - 2) % 7` and adds 7 when the result is negative. The two agree modulo 7, but only the shared one handles a negative remainder, so we keep two formulas with two explanations. The calendar code is getting a date-triple `WeekDayOf` that the `TDate` overload will forward to. I call that from `DayDetailsOf` and delete the local helper and its comment.

`lunarDateOfNextDay` skips dropped days with `CalendarKind(...) == 0`. That 0 is a magic number, and the kinds now get named constants plus an `IsReformGap` predicate. The loop should read as "while in the reform gap".

Festivals are matched by string. `kTermFestivals` stores the term as `"清明"`, and `FestivalOf` compares it against `termName(SolarTerm)`. The term code now has a `SolarTerm` enum with conversions between the name index and the term index. So I store `SolarTerm::QingMing` in the table and compare enum values, which removes any dependence on the name text.

There is a clash to fix. `FestivalOf`'s parameter is itself called `SolarTerm`, which would shadow the type name. I rename it to `TermNameIndex` in both the definition and the header comment. The caller passes -1 when the day has no term, so before converting I check that the index is within 0 and `kSolarTermCount`. Without that check, -1 or a stray value could turn into a meaningless enum value. The old string path quietly got "no name" here, and the guard has to reproduce that result.

In `termOf` I replace `TermIndexOfJieQiName(nameIndex)` with `TermIndexOf(SolarTermOfNameIndex(nameIndex))`. Every conversion then goes through the enum, and the name numbering still starts two terms later than the term numbering. `SolarTermDate` still takes a term index, so its call only changes in how that index is derived.

Tests should pin down the following:
- Week days for a few known dates, including dates on both sides of October 1582.
- The day after 4 October 1582 resolving to the lunar date of 15 October.
- 清明节 appearing on the 清明 day and nowhere else.
- `FestivalOf` with -1 still falling through to the lunar festivals and 除夕.
- The term time in the details agreeing with `SolarTermDate` for a sample year.